In background mode, every command first goes to a worker job that reads its arguments. Commands meant for the main thread then come back through dispatch. A tiny main-thread call, such as hiding a window, therefore pays two wake-ups, a trip out and a trip back, before it runs.

Main-thread commands with short arguments should be read and run straight away on the routing thread. Worker commands and main-thread commands with large arguments should still be read in the background.

Today, `route_command` runs `run_command` directly only when `def.background` is false. Otherwise it hands the call to a background job. That job reads the arguments, and for a `CommandThread::main` entry it then posts back through `app->dispatch`. For a short main-thread command, the trip adds latency and does no useful work. The routing thread can parse a few bytes of JSON itself. The reason for the worker is to keep big argument payloads off the main thread.

I'll pull the argument parsing and refusal out of `run_command` into a helper that returns false when it has already answered with the invalid-JSON failure. `run_command` will call this helper. `route_command` will also call it, in a new branch after `on_receipt` and before the background job. That branch covers main-thread entries whose `args_text.size()` is at most a `kMainThreadArgBytes` threshold; it reads the arguments there and runs the command under `guarded`, so a throwing handler still answers. The boundary is inclusive. A byte payload has its args set to an empty object, so its text length probably stays small and it takes the fast path. `answers_on_worker` was probably used only by the window code's wait-for-the-worker logic, which goes away with this. I still need to check that nothing else calls it before I drop it.

The router test should pin down three cases. A short main-thread call is read once, handled immediately, and queues no job. A short worker call, and a main-thread call padded past the threshold, are not read during routing. After the jobs run, all three calls are handled in order and each is read exactly once.